The main window takes too long to style itself when it opens. Its own stylesheet and the page area's stylesheet are each applied once and then applied again with a few rules added. Every application makes Qt parse the sheet and restyle the whole widget tree again. The shared dark theme file is also read from resources every time a frameless window or page view asks for it. The window should look exactly as it does now but be styled only once. The class also carries unused helpers and stub slots that should be removed.

Right now the window's setup code builds its stylesheet from WindowThemeStyleSheet() plus the MainWindow.qss resource and applies it. It gives centralWidget the PageArea.qss text. Back in the constructor, after the header buttons are hidden, it reads centralWidget's sheet back, appends the "#centralWidget { margin: 0px ... }" rule, stores the result in m_PageAreaSheet and sets it again. Then it appends the "#MainWindow { background-color: #09111C;}" rule and Global::OSXFontCSS to the window's own sheet and sets that again. Each setStyleSheet call reparses the text and repolishes the widget and all of its children. That is two full restyles of the top-level window and two of the page area, and the first of each pair is thrown away.

The fix is to build each sheet complete and set it once. I will do this in the setup function, where the sheets are first applied. For the window, the text is the theme, then MainWindow.qss, then the background rule, then the OSX font CSS. That is the same order the two calls produce today, so rule precedence does not change. For the page area, I compute m_PageAreaSheet there as PageArea.qss plus the margin rule, and apply it. The later code that derives the page background from m_PageAreaSheet still sees the same text it sees today. I will leave a short comment saying that each setStyleSheet parses and restyles, so nobody goes back to appending. I considered keeping the appends and blocking updates around them, but that hides the cost without removing it, because the parsing and polishing still run.

The file-reading helper in this file's anonymous namespace is the same code that WindowThemeStyleSheet contains. I will move it next to that function as a shared ResourceText function, declared in the same header with a one-line contract: UTF-8 text, empty if the file cannot be read. WindowThemeStyleSheet then uses it and keeps the result in a function-local static. Several frameless windows and page views call it, so the resource is read once instead of once per window. One edge case matters: if the read fails, the static must not hold the failure forever. The cache is filled only while it is still a null QString, and ResourceText returns a null QString on failure, so a later call tries again. The static is changed without any locking, so I will mark the declaration as GUI-thread only. That holds because stylesheets are only used on that thread anyway.

While I am in this class I will remove the dead code. Show() only wraps show(). GetFrameNews() and GetTrayIcon() are unused accessors, and the five On…Toggled(bool) slots are empty; their own doc comment says the main window has no options window. Repolish in the anonymous namespace goes too. After that, the QFile and QStyle includes are no longer needed, and the file includes PageResources.h for ResourceText. I still need to search the project for callers of Show, GetFrameNews, GetTrayIcon and the toggle slots, including any string-based connect, before deleting them.

Another effect needs a check. Qt has its own logic for when a sheet is applied, and today the window's sheet grows after the title buttons are hidden. I expect no visible change, but I should compare the window side by side with the current build.

A test should check that after construction the window's styleSheet() is exactly theme + MainWindow.qss + background rule + OSXFontCSS, in that order. It should check that centralWidget's styleSheet() equals m_PageAreaSheet and ends with the margin rule. It should also check that calling WindowThemeStyleSheet() twice returns identical non-empty text. If a failing path can be injected, a failed read should be retried on the next call.